The enum that names each measured phase is still called ClusterPhase, yet it also covers measurements such as stream and descriptor handling. Rename it to Measurement across the reporting code, the worker and coordinator code, and the tests. Behaviour and output must stay the same.

The throughput helpers in this file, collectThroughputPhase and coordinatorThroughputPhases, take their phase arguments as ClusterPhase. They compare phase against writePhase to choose between kWriteSecondsUnit and kWorkerReadSecondsUnit, and they pass phase on to collectPhaseResults. The enum type is being renamed to Measurement project-wide. Because collectPhaseResults, sendPhaseResult, coordinatorHandlingPhase and the RankTables accessors times() and inbox() all move to the new name, these signatures must follow, or the build breaks.

Here I only retype the parameters, and I keep the coordinatorThroughputPhases declaration in its header in step with them. I leave a temporary alias from the old name out, because a partial rename would keep both spellings in use. At the same time, context.fileHostName becomes a call, fileHostName(), at its call sites. That is part of the same cleanup but does not touch this file. The RankTables test only needs its enumerators and its loop variable's type respelled. Its existing checks, all rates zero, all streams closed, all worker names empty and table sizes of 4096, should keep passing unchanged, which confirms the rename alters no behaviour.